On a screen scaled above 100 %, pictures come out wrong. A bitmap made for that screen's density, such as a thumbnail decoded at twice the control's pixels, is treated as if it were twice as large. It then lays out oversized and reports the wrong pixel size. The picture should keep its logical size for layout and sizing. Renders should still return exactly the pixels asked for, so high-density bitmaps look sharp but are not huge.

At present the `Picture` class ignores a bitmap's device pixel ratio. `naturalTwips` multiplies `image_.width()` and `image_.height()` by `twipsPerPixel`, and `pixelSize` returns `image_.size()`. A 2× bitmap therefore claims twice its intended size in twips and in pixels. Elsewhere, thumbnails and previews are now decoded at device pixels and tagged with the screen ratio, so this mismatch would show up everywhere a picture is measured. The fix is to count a bitmap in device-independent units. `naturalTwips` uses `deviceIndependentSize()`. `pixelSize` returns that size too, keeping the plain `size()` when the ratio is 1 so ordinary bitmaps behave exactly as before, with no float round-trip.

`render` is the other side. Callers ask it for a concrete pixel size and expect a buffer of exactly that many pixels. If I return `image_` or a scaled copy as it is, the result keeps the source's ratio. A caller drawing it would then shrink it again. So after choosing the unscaled or the scaled copy, I reset its ratio to 1. I do not strip the ratio from `image_` itself, because the view and drawing code now read it to draw crisply. A test should cover three cases. First, a 2× bitmap reports half-size twips and pixel size. Second, a 1× bitmap is unchanged. Third, `render` returns a ratio-1 image of exactly the requested size in both the same-size and the scaled cases.